After a setup run ends, the window only shows setup.log in the failure box, and once that box closes there is no way back to the log. I want a "View log" button beside the status line after every finished run, success or failure, that opens that run's setup.log. It should disappear when a new run starts, so users can always check what happened.

Today EndRun sets the status text and, on failure, calls ShowFailure with the Outcome, which carries the path to setup.log. Nothing keeps that path afterwards, so the window has no control that can reopen the log. I plan to keep the last run's log path in a file-level static beside s_stage and the run status. I will add a button with id 118, labelled "View &log", and write OfferLog(path), which stores the path, shows the button only when the path is not empty, and calls FitStatus so the status line narrows and does not run under the button. EndRun calls OfferLog(end.log) for both succeeded and failed runs, but only after the early return for the declined-space and declined-source cases. Start calls OfferLog with an empty path, so a stale log never shows during a new run.

ViewLog hands the stored path to ShellExecuteW with "open" and does nothing if the path is empty. That needs shellapi.h here. Command has to send kIdViewLog to ViewLog, and wWinMain now creates one more control, so the count in CreateControls goes from 23 to 24. The layout table needs the new row. ExpectScaled currently trims logCut from the last entry in the table, so it must pick the log control by id instead. The failed-run test should click the button after the run and check that setup.log opens again.